Corrections entered by hand with the correct command (bias A/B, rotation, depth shift) do not record whether the tube's second-pass reduction was on when they were entered. If the tube's reduction is later switched, a bias or rotation worked out for the other reduction silently stays in force and nobody is told. Entered corrections should carry which reduction they belong to, just as proposed ones do. Also, when a proposal is only shown and not accepted, the user sees what is proposed but not the figures behind it. The residuals that justify it should be printed alongside.

Today the command's entering branch builds each correction with a lambda that captures only `now`. The how-text it records is the bare string "entered". Each correction goes through a file-local `put` helper, which erases any correction of the same kind and axis and then appends the new one. The proposing branch, when `--accept` is not given, prints a "proposed:" line and, if no actions were taken, the stored list. It prints nothing about why the proposal was made.

The gap is the second pass. A bias or rotation found for one reduction is wrong for the other. The library's tests expect the how-text to end in a reduction note, so that a later check can spot a mismatch once the tube's `secondPass` flips. The settings command in another file walks the readouts and warns through `otherReductionText` when the flag changes. That warning can only work if entered corrections carry the note too. So the entered lambda should also capture `settings` and append `surveys::reductionNote(settings.secondPass)` to "entered". Proposals probably get their note inside the library already.

I want to drop the local `put` and call the library's `surveys::putCorrection` instead. The GUI corrections dialog now edits the same kept list. The replace-same-kind-and-axis rule should live in one place, so the command line and the window cannot drift apart. Keeping a private copy here would invite exactly that drift.

For the proposal, I'll ask the library for `surveys::proposalEvidence(proposal, settings)`. I'll print it as an "evidence:" line only when it is non-empty, so a proposal of nothing stays as quiet as before. The library tests pin the residual figures. What the command adds is only the printing, placed right after the proposed line.

There are a few edge cases. A rotation is stored as two corrections, axis 0 with the degrees and axis 1 with the negated degrees. Both get the same note. A depth shift also gets a note, even though it means the same under either reduction. The warning logic is expected to ignore depth shifts, and the library test says so, so carrying the note there is harmless. The existing checks stay untouched: rotation must be under 45 degrees in magnitude, and the depth shift must be a whole number of steps.

A test of this command should check four things. First, an entered bias on a tube with the second pass off records "entered" plus the off-note. Second, after the tube's flag is switched, the settings run warns for that readout. Third, a rotation puts both axes in with opposite signs and replaces any earlier rotation, not duplicates it. Fourth, a plain `--propose` prints an evidence line exactly when there is evidence to show.